The program keeps its session history in a database file next to Tarifwacht.dll, which is where sessions are really booked. Today nothing stops the history from using up the last free space on the disk, and then the booking into the data file can fail. That file matters far more than the history. The history should stop growing once writing it would leave too little free space for the data file. The user should be told once, in a message that reads as a plain sentence with the reason after a colon.

At the moment `HistoryRecorder` writes whenever its store can be opened. `ensureOpen` creates the database if it is missing, `importLog` adds every session parsed from Application.log to an empty history, and `sessionBooked` adds one row per booking. The only protection is SQLite's own failure, which is passed to `problem`. That comes too late. By the time SQLite reports a full disk, the space is already gone and the next write to Tarifwacht.dll can fail too. The history is the least important thing on that disk, so it has to give way first.

I will check free space before each write. A `DiskSpace` reference goes into the constructor, and every place that builds a `HistoryRecorder` has to pass one, which I still need to track down. The check asks how much space is free in the database's folder. It then requires that after an estimated write there is still a fixed reserve plus twice the current size of Tarifwacht.dll in that folder, so the data file has room to be rewritten. The estimates are rough: 64 KiB before a new database is created, 8 KiB per booking, and 400 bytes per imported session, because a row of about 200 bytes passes through the journal and then the file. The message gives the reserve in megabytes, rounded up. I could check only once when opening, but the disk fills while the program runs, so the check belongs before every write. Putting it inside `HistoryStore` would be wrong too, because the store knows nothing about the data file.

If the system cannot say how much space is free, the write goes ahead and SQLite's own result decides. Refusing in that case would turn the history off for no reason. `problem` still reports only once, so refusing on every booking does not flood the user. The message text changes from putting the reason in parentheses to putting it after a colon, because the new reason is a whole clause. I should check that the store's `errorText` still reads well in that position.

`HistoryStore::isEmpty` now returns an optional. When it cannot tell whether the store is empty, I treat that as not empty and skip the import. Importing into a history that may already hold those rows could book them twice.

A test should use a fake `DiskSpace`. It should cover four cases. Free space just at the reserve lets the write happen. Free space just below the reserve refuses it and reports once. An unknown amount of free space lets the write go ahead. A larger Tarifwacht.dll raises the reserve. It should also check that the import of many sessions is refused as a whole when it does not fit.